Screenshots of a very large monitor fail, or demand huge memory, because the whole display is read into one image before it is shrunk. A monitor wider or taller than an image may be should still give a screenshot at the requested size. Memory should stay bounded to a modest band plus the output. A requested size outside the allowed range should come back as a failed screenshot, not a thrown error. Stopping the capture source should not wait for a backlog: screenshots not yet begun are dropped, and one in progress ends as failed.

The screenshot header today offers only whole-image operations: resize takes a full BgraImage, and jpeg and encodeJpeg encode one. For a display wider or taller than the largest image we allow, the capture source has nothing to hold the source in. I want a streaming scaler that consumes rows top to bottom and gives the same exact area average as resize. That way the capture side can grab the monitor in bands of whole rows, a few tens of megabytes each, and feed them in. I also want a shared maxImageSide constant of 16384, so the capture code can refuse an impossible output size up front with "Could not render screenshot frame" instead of letting a size throw.

Subsampling rows, or shrinking each band on its own, would be simpler. But it would not match resize's exact area averaging, and a source row can straddle two output rows. So each incoming row is first shrunk horizontally into three sums per output column, BGR. Then it is spread into whichever output rows it covers, weighted by overlap. Output rows still receiving input stay in a map keyed by row index and are written into the output once complete. make returns null for sizes below 1, an input side above 32767, or an output side above maxImageSide. Rows past sourceHeight are ignored, and finish is null until every row has arrived. Enlarging must also work, where one source row covers many output rows.

The capture source needs a shared stopping flag that it checks between bands. The dispatch queue needs a way to drop pending async work while keeping sync waiters. Tests should check that the scaler matches resize on small images, including uneven ratios and band splits of one row, and that finish returns null when input is short.